The item-counting and renumbering code, and the code around it, still carries names that tell a reader nothing: zax_items, zax_item, zax_transaction, CConvertibleAntiMonotone with ascOrder, set_of_frequents with init_gen_cand and next_gen_cand, GLOBAL_TABLE_K, testItemset, and hooks in mixed styles such as PreProcessTransaction, preCounting and postCounting. Anyone new to the code has to dig to find out what each one is. I want these given plain, descriptive snake_case names that say what they hold or do, used the same way everywhere including the tests. Behaviour must not change at all.

The class in this file counts the input ids of items during the first scan and stores them in two places: a dense vector up to kDenseIdLimit, grown by doubling in grow_dense, and an unordered_map for ids above that. It then keeps the frequent entries and gives them dense ids in one of two orders. The first is ascending support, ties broken by input id. The second is the attribute order of a convertible constraint, ascending or descending by what that constraint reports, again with ties broken by id. After that it handles global pruning and compaction of the map and unmap. The class is called zax_items and its records zax_item. Neither name says that the first is a table of items with their supports and the second is one entry of it. The constraint type CConvertibleAntiMonotone and its ascOrder method have the same problem, and so do the neighbouring names in the engine and tests.

The need is readability only. I'm not changing any algorithm. The class becomes item_table and the record becomes item_entry. The second remap_items overload now takes Convertible<std::uint32_t>* and asks order->ascending() rather than ascOrder(). Everything else here stays the same: the count-then-id comparator, the attr-then-id comparators, the 10 % dense threshold used for dense_support_pct, the frequent_entries helper with its sort of only the sparse tail, and the return value of first_frequent.

I could add typedefs or using aliases that keep the old names working and migrate slowly. I'd rather not. The old names are exactly what makes the code hard to read, and aliases would let them live on in new code. The project builds as one unit, so a single full rename that the compiler checks is cleaner. Because every use of a missing name in code that gets compiled and instantiated becomes a compile error, the build itself shows me any such use I've missed, though not old names left in comments.

Other places have to change with this file. The header loses its zax_item struct and zax_items class, and the comparator functors AscendingItemsSort, AscendingAttrSort and DescendingAttrSort take item_entry. The candidate cursor works with frequent_level instead of set_of_frequents, with start_join and next_join in place of init_gen_cand and next_gen_cand. The anti-monotone check goes through typed_constraints<T> and holds() in place of GLOBAL_TABLE_K and testItemset. The per-transaction hooks become preprocess_transaction, before_counting and after_counting, and the counting record becomes counting_transaction. Comments that mention the old names need updating too, such as the one in the pruning tests about ascOrder and preCounting. The constraint class definitions and any remaining callers, the miners and drivers, still need a look to make sure nothing keeps the old spellings.

There are a few edge cases to watch. A blind text replacement could corrupt identifiers that only contain the old names as a substring, so I'll rename per identifier. The global tables such as GLOBAL_AM_TABLE, GLOBAL_M_TABLE and GLOBAL_CAM_TABLE keep their names for now. The tests still use them, so they must keep compiling against the new element types.

For testing, the existing suites should pass without any change in what they expect. The pruning tests should still check that the supseteq and sumleq transaction filters leave the same vectors, and that before_counting and after_counting keep every itemset that satisfies the constraint in the randomised comparison against brute force. Since output must be identical, a differential run of mined itemsets before and after, on both the support order and the attribute order, would confirm that the remapping is unchanged, including the order of ties by input id.